Packing a panorama uses far more memory than it needs. The whole source picture, all six cube faces and their quantised indices are held together before the store is built, and the store is kept after compression. Large panoramas can run out of memory. Peak memory should drop, and there should be a way to request stronger (slower) compression.

Today panoramaFromFaces takes a complete CubeFaces. It quantises all six faces into an array of FaceIndices and only then calls storeFromFaces. The pack command does the same thing on its side: it loads the full equirect picture, builds the whole cube from it, and passes that cube in. writePanorama keeps the PanoramaImage alive while the container bytes are built and written. So every face picture, every index array and the store all live at the same time.

I will add an overload that takes a FaceSource callback plus a faceSize. It asks for faces one at a time in store order and places each quantised face straight into image.pixels. The store is sized only after face 0 arrives, so a picture that fails to decode costs no store. The existing CubeFaces overload becomes a thin wrapper around the new one, so other callers keep working. writePanorama takes a PanoramaImage by value and frees its pixels once the container is compressed.

The request also gains a best flag that picks deflate level 9 instead of 6. That probably means containerBytes now takes a level, which the in-memory packer also has to pass. The face-file path must read every header before decoding any face, so that size mismatches fail early. Tests should check that the output matches the cube overload exactly.